The interpolation kernels waste half of each vector register on narrow blocks. A block only half as wide as the register still spends a full register and a full pass on every row. I want two rows of such a block handled per register, in both the 128-bit and 256-bit builds, with output identical to the current kernels.

Right now filterRun and filterRunNarrow call the static V::load and V::store, so a register always covers one contiguous run of V::kLanes samples from a single row. To put two rows in one register, V256 needs a way to load 128-bit halves from two independent pointers and store them back the same way. Its two lanes match the two rows exactly: I can insert the second 128-bit load into the high lane and extract it again on the store. V128 does the same with 64-bit halves. The rows stay separate because the kernel's madd, add and shift work lane by lane, and the lo16/hi16 unpacks and packs32 pair up within a lane.

I'm using loadPair(p, q) and storePair(p, q, v) with two raw pointers rather than a pointer and a stride, so the RowPair wrapper can hold its own srcStride and dstStride. The kernels then have to take a V instance so that v.load can carry that state. Tests should compare a RowPair width and an odd row count against the C output for both bit depths.